The plotting command has several gaps. Every run writes spectra.svg by default, so plotting one result file and then another silently replaces the first picture. A PSD file that contains a negative value is drawn and summed as if it were valid, when a PSD can never be negative. A checked PDF report holds only the plot, not the per-record results. With many records the curves become unreadable, and there is no way to ask for a summary view instead.

The default output should be named after the first input and sit beside it. The three result files of a quarn run should keep the name spectra.svg. A negative PSD should be rejected with its file and line. A checked PDF should carry its table after the plot. Users should be able to ask for an envelope view of the records.

Today `sort_arguments` sets `output` to "spectra.svg" whenever no output name is given, whatever the inputs are. I want a name that follows the data. When files are given, the page takes the first file's path with its last extension replaced by .svg, so "results/random.psd.csv" becomes "results/random.psd.svg" and lands in the same folder. A name with no extension just gets ".svg" appended. Only the last extension is replaced, so the ".psd" part survives and a PSD page stays apart from an SRS page of the same run. When `in.files` is empty, the input is a quarn folder of three result files, and that page keeps the one name "spectra.svg". This default should be set before `format_of` runs, so the format check still applies to it. The help text for -o needs to describe the new default.

For negative values, `read_records` currently checks only that frequencies increase. I am adding a pass over each file's new records that looks for the first value below zero, for PSD records only and not SRS. The error is reported as name:line, with the channel in parentheses when there is one, and uses the record's own `lines` so the number matches the file. The test is `!(values[i] < 0.0)`, so a NaN does not count as negative here. That is intended, since this check is about negatives. `first_negative` and `negative_psd_message` belong beside the verdict code, because the result-file page in `render_page` needs the same check and wording. The with-profile branch of `run` builds its record from `spectra.psd`, which does not go through `read_records`, so it needs its own check. Those result files have one value per line and no heading, so the line reported is i + 1.

For the checked PDF, `encode` calls the single-page `render_pdf`. I am giving `Page` a vector of extra `SvgPage`s and passing the plot page plus those to a multi-page `render_pdf`. The old single-page overload remains as a thin wrapper over the new one. The table pages are built only when there is a profile and the format is PDF. SVG and PNG are single pictures, so there is nowhere to put the table. The table's heading is `o.title` if one was given, else `default_title(records, &pc)`, so it matches the plot page. Each table page uses the same width and height as the plot page.

The envelope is mostly layout work: a band of the lowest and highest values with a median line, and only the failing records drawn as curves. Here I only declare the flag, copy it into `options.envelope`, and state in its help that the envelope is already the default beyond `report_layout::kEnvelopeAbove` records. Taking the number from the constant keeps the help text from drifting.

I considered rejecting a negative PSD later, in the drawing. Rejecting it while reading gives the file and line the user needs to find it, and it stops the rms from being computed from values that make no sense.

Tests should pin down:
- The default name for an input in a subfolder, for a name with no extension, and for a quarn folder, which still gives spectra.svg.
- The exact negative-PSD error, with its line and channel, and that SRS records are not checked.
- A checked PDF has more than one page, while an unchecked PDF or a checked PNG is unchanged.
- --envelope appears in the help and is accepted.